Nothing in the fault tests checks what happens to a file that already sits at the output name when a run is bound to fail: an input of another LAS version, one that is not LAS at all, one with no whole record, or an output name the header update refuses (another extension, or the extension in capitals). Such a run should leave that file byte for byte as it was, print exactly what it prints when no file is there, and exit 255. Separately, the symbolic-link case of the no-points test is skipped on Windows even where links can be made.

The fault tests cover unusable paths and runs that keep no points. They never cover a run that is refused outright while a file of the output's name already exists. A careless order, such as opening the output before checking the input or the name, would truncate or replace a user's earlier file. I want a test that says an earlier file survives any run that cannot succeed.

I'll build one table-driven test with five cases. Three are refused inputs: the real sample laspy_simple1_3.las for another LAS version, 500 bytes of 'x' for a non-LAS file, and the two-point file cut to OffsetToData plus 5 bytes, so the header is whole but no record is. The other two are output names: out.dat, and OUT.LAS, with the extension in capitals. The capitals case names dir.file("in.las") without writing it. That works because the case before it has already written in.las when the table is built, and the order of the initialisers makes this hold. I'll keep that dependency in mind and not reorder those two cases.

For each case I first run with no output present. It must exit 255 and create nothing. I assert the file is absent, because otherwise writing the earlier bytes next would prove nothing. I then write the seven bytes "earlier" at the output name and run again. The console text must equal the first run's, so an earlier file changes nothing the user sees, not even a message. The status must still be 255, the output must still hold "earlier", and the input must be unchanged. Comparing the two runs to each other keeps the test free of restating every error message, and those messages are already pinned elsewhere. Last, I remove the output through veltrax::platform::path_of, so the next case starts clean. I use that helper, which needs paths.h, instead of a bare std::filesystem::path. It probably turns the name into a path the way the program itself does, which matters on Windows. The std::error_code I need below means system_error is included too.

The second fix is in no_points_retained_removes_the_file_written_and_never_a_device. Today a posix flag skips both the symbolic-link case and the /dev/null case whenever testsupport::kWindows holds. Windows can make symbolic links when the user is allowed to, so that skip throws away coverage. Wine cannot make them at all, so an unconditional create_symlink would throw there. I'll call create_symlink with a std::error_code and replace the posix flag with a runs flag. The plain path always runs, the link case runs when no error came back, and /dev/null runs only off Windows. A comment will say why the link case may drop out.

The edge to watch is a link that is made but points at a target that does not exist yet. That is exactly what the case wants: the link must survive as a link and the target must stay absent. On platforms where the call succeeds, nothing else about the case changes.

Other tests are being added at the same time: same-file refusal across Windows prefixes and drives, and FIFO and overlay-mount refusals. They need no change in this file. What this test pins down is the combination: a refused run produces identical console output whether or not an earlier file exists, exits 255 both times, and leaves both the input and that earlier file untouched.